The main window's preview player, which plays a track or file from the current page, does not cooperate with the ripper page. A media change, or picking another drive while a CD track is previewing, leaves the preview reading a disc that has gone away. FreeDB results can also rewrite the disc rows while the preview is still using them. The track menu offers Play and Stop regardless of whether something is playing.

The ripper page should take part in previews the way the converter and burn pages do. The player needs to be able to count and select its items. While a preview holds the page, the working controls should be disabled. A disc or drive change should stop the preview first. FreeDB outcomes should wait until the preview ends. Play and Stop should each be enabled only when they make sense.

Today `WhenIdle` defers media-change and FreeDB events only while `ripRunning_` is set, and otherwise runs them at once. The relay's media-change handler and the drive combo's `currentIndexChanged` go straight to `disc_`. A preview playing from the grabber is never told, so the disc underneath it can change. `OpenTrackMenu` enables `playAction_` whenever `play_` exists and `stopAction_` whenever `stop_` exists, without looking at `context_.previewPlaying`.

I'm making RipperPage implement the same ModePage preview hooks the converter and burn pages gain: `itemCount` over `disc_.rows()`, `SelectItem` (bounds-checked against `itemCount`, then `SelectRow` and `ShowSelectedTrack`), `SetPreviewHold`, and `SetPreviewCommands` as an override. A disc image track has no file path, so I probably don't need `itemPath` here the way the file-based pages do, though the player's handling of that still needs a look.

For the hold, the simplest option would be to defer every event while a preview is active. A media change or drive switch can't wait, though, because the preview is reading that very drive. So `StopPreviewForDriveChange` calls `stop_` when `context_.previewPlaying` is set. It runs before the `WhenIdle` in the relay's media-change handler and before `SelectDriveFromList` in the combo handler. `WhenIdle` also defers while `context_.previewActive`, so FreeDB progress and the media change itself queue up until the hold is released.

`SetPreviewHold(false)` re-enables the working controls and runs the deferred events, but only if no rip is running. If a rip is running, the end of the rip drains the queue as before. Read retries remain unaffected because they run on the worker.

Tests should pin down several behaviours. A media change during a preview stops it. FreeDB outcomes wait for the preview to end. Play is disabled during a preview and Stop is disabled otherwise. `SelectItem` ignores out-of-range rows.